In the depreciation chart's detail grid, a line can be saved with a date that is blank or not a date at all. Such a line then falls into no year of the chart, and the user is never told. Saving should stop on an undated or misdated line, say why, and put the user back on that date cell. A cell entry that the grid refuses while saving should also stop the save.

Today saveDetailRows calls GridDtl->FinishEditing() and then goes straight to chart_.SaveDetailRows. If detailAfterEdit refuses the last typed cell through FormatGridCell and RefuseEdit, the save still goes ahead. The user never sees the refused cell again. The store side now holds back any row whose date column does not parse, as it already does for rows with no name, and after the reload shows a stored one of those rows again in its place and the others at the end. But that means a named line without a date would be quietly left unsaved. So the check belongs up front, in the form.

I will set a detailRefused_ flag in detailAfterEdit's refusal branch and clear it just before FinishEditing, so a refusal during that call aborts the save. Then DepreciationChart::FindUndatedLine scans the rows. It skips a row whose name is empty or whose date is valid. A typed text that is not a date gets the invalid-date message. An empty date gets a message that depends on deletionMode_ and names the line. The form shows that message, selects the row at column 2 and takes the focus.

Tests should check four things. A refused date entry blocks the save. A blank date on a named line is reported and nothing is stored. An unnamed row does not trigger the check. The message wording follows the additions or deletions mode.